The scripted test double for the word library has not kept up with what the real word source can now do. The library can now load a file the user picks. It can also hand back a copy of the library for the user to edit. Each entry sits in the category of its worksheet. Play can be paused. The test fake has none of this, so the game-side code that depends on these abilities cannot be exercised without a real workbook and reader process. Tests need a fake that supports all of them and records the pause notifications.

Today ScriptedLibrary::load counts the call, runs onLoad, throws failure if it is set, and otherwise calls lists.replaceLibrary(entries). That replacement carries no categories, even though the fake already holds a sheets list that defaults to {"动物"}. The real WordLibrary now overrides libraryFile, useFile and fileToEdit. WordLists now takes entries together with category names and a per-entry category index, and it throws invalid_argument if the sizes or indices do not match. The listener interface probably gained pausedChanged, since the recording listener has to override it.

I am adding a categoryOf vector to the fake. When it is empty but sheets is not, every entry goes into sheet 0; that keeps existing tests working without touching them. If sheets is cleared and entries remain, the size check in replaceLibrary will throw. A test that does that is asking for it, and I won't hide it. useFile looks the path up in a map named files. An unknown path throws a read error and leaves entries untouched, which matches the real rule that a failed file changes nothing. A known path replaces entries, clears categoryOf, reloads, and only then marks the file as chosen. So if that reload throws through failure, the reported file stays the old one, though entries have already changed. fileToEdit returns editable, or throws when it is empty. The default file is "/游戏/words.xls" with the base origin.

The recording listener writes "paused" or "going on" to the log. Tests should pin down four things. Entries get their default category. An unknown file throws and the file in use stays the same. A chosen file reports the chosen origin. Pausing and resuming show up in the log in order.